The information panel beside the track list shows title, artist, album, year, genre, comment, playtime and file size, but not the audio format of the selected file. Users want to see whether an entry is MP3 or otherwise, so the panel should show the format. The panel should also clear it when the shown entry leaves the list. The list itself is also becoming a table with columns.

Today ListBox1Click fills the panel labels from the entry's information: Label12, Label6, Label4, Label14, Label19, Label17 and the rest. clear_panel_of_removed_entry blanks a fixed set of value labels and restores the playtime caption once the panel's entry is gone from track_list_. The window code is putting a FormatValue label on the year's line. I set it from information.format alongside the file size, and I add it to the labels that get cleared. Otherwise a removed entry would leave a stale format behind while everything else goes blank. This assumes the information struct carries a format field, which is probably being added elsewhere and still needs a look. An entry with no recognised format, such as a .wav, should simply show an empty value.

ListBox1 is now a QTableView instead of a QListView, so the include here has to follow. Selection handling should keep working through the selection model, though that still needs checking. Tests should pin the panel text: "MP3" for tagged and plain MP3 entries, empty for the wav entry, and an empty format after the shown entry is removed.